The fuzzing build is compiled with clang, and it cannot build `largestLane` because that function relies on `__builtin_shuffle`, a GCC-only builtin. The fuzzing build needs to compile and return the same largest-lane value as the GCC build, without slowing the GCC path.

Right now `largestLane` replaces NaN lanes with zero (`v == v ? v : VH{}`). It then does three butterfly steps with `__builtin_shuffle` over eight-element `VIH` index vectors, calling `raise` after each, and returns lane 0. Clang has no `__builtin_shuffle`, so the clang fuzzing build fails here. I want to keep the shuffle reduction for GCC, where this code is hot, and give clang a separate path behind `#if defined(__clang__)`. I could use clang's `__builtin_shufflevector`, but a plain loop is easier to get right, and speed barely matters in a fuzzing build.

The loop walks `kLanes / 2` lanes with `std::max`. That should match the eight lanes the shuffles cover, on the assumption that a `VH` holds half of `kLanes`. I need to check that against the definition of `VH`. The loop starts from 0, so it matches the shuffle result only if lane values are never negative. That seems likely for these bounds, but I need to confirm what `raise` does and what values reach this function. NaN lanes are already zeroed before either path, so `std::max` never sees a NaN. A test should feed vectors with the maximum in each lane and some NaN lanes, and check that both compilers return the same value.